When a chunk of the voxel cache holds cubes that can show sides, every one of them is drawn with all the side faces that any cube in that chunk can show. A cube with a single open side toward the eye also gets the other open sides of its neighbours. That draws faces that should stay hidden, wastes fill, and can show sides that sit against solid voxels. Each visible cube should be drawn with its front and exactly the open sides it can show from the current eye box. Front-only cubes should still come first, and hidden cubes should still be skipped.

Today `cullEntry` splits an entry's cubes into two groups. Cubes with no open side facing the eye go straight into the locked draw buffer. The rest are collected in `c->opened`, a scratch array of `CubeInstance`, and their facing sides are OR-ed into `e.openFaces`. The opened cubes are then copied in after the front-only ones. `drawEntry` makes at most two calls: one with `CUBE_FRONT` for `e.frontOnly` cubes, and one with `CUBE_FRONT | e.openFaces` for the `e.open` cubes. So the face mask for the second call is the union over the whole group. That is the cause of the problem: a cube that can show only its left side is also drawn with right, top or bottom whenever some other cube in the entry can show those.

I want every cube drawn with its own exact side mask. One option is to carry a per-cube face mask in the instance data and let the backend pick faces per instance. That changes the instance layout and probably the shaders behind `CubeBackend`. The other option keeps the backend interface as it is: group the cubes by their side mask and issue one `drawEntry` call per non-empty group. The code already draws ranges of a buffer with a given face mask, so this fits. The cost is more draw calls per entry, up to one per side set instead of two. I think that is acceptable, because most entries will use only a few sets.

The side bits sit above `CUBE_FRONT`, so I map a mask to a set index with `(sides & CUBE_SIDES) >> 1` and back with `CUBE_FRONT | (set << 1)`. That gives 16 sets, with set 0 meaning front only. It relies on the four side bits being contiguous right after the front bit, and I need to check that against the flag definitions. The grouping is a counting sort. In the first pass I test each cube for hiding and record its set in a byte array, with 0xFF marking a hidden cube, and count the cubes per set into `e.sideSetCubes[16]`. Then a prefix sum gives each set's start. The second pass scatters the visible cubes into the locked buffer. Set 0 comes first, so front-only cubes still lead, and the order within a set stays stable. I lock the buffer only after the counting pass, since nothing is written before then.

In fast mode every visible cube lands in set 0, which gives one call with `CUBE_FRONT`, as before. If every cube is hidden, all counts are zero and no draw call is issued. The counts must be reset each time an entry is re-culled, so I clear `sideSetCubes` at the start. The early return for an unchanged eye box and mode stays in place, so the counts left over from the previous cull are still valid for drawing.

Other things have to change too. `VoxelCacheEntry` loses `frontOnly`, `open` and `openFaces` and gains the 16 per-set counts. The cache swaps its `opened` array of instances for a byte array `cubeSets`, still sized `CACHE_ENTRY_CUBES`. The header and any other readers of the old fields need updating, and whatever frees the cache should probably be checked for the renamed member.

A test should build an entry whose cubes have different open sides facing the eye. It should check that each cube is drawn once, with exactly `CUBE_FRONT` plus its own facing open sides. It should check that front-only cubes occupy the first range, that the ranges are contiguous and sum to the visible count, and that hidden cubes never appear. It should also check that fast mode issues a single front-only call, and that a repeated cull with the same eye box leaves the draws unchanged.